When no template is given with --ifp, the command-line `check` reads a .crd data file with the general template. That is wrong for files written by the posture systems (KEMBO, SOLK), whose items differ. `check` on a .crd should use the template of the system that wrote the file, taken from the program folder, so that posture data is checked against its own items. If a template is named with --ifp, that one should still win.

Today `Load` sets `app.Settings.PropFilePath` from `o.ifp` only when it is given. Otherwise the path is left as it was, presumably the general template, so a KEMBO file gets checked against the wrong items or can't be read at all. The data file itself says which system wrote it: the archive holds wk1.tmp, whose first line is "TALO" and whose second line names the system. My plan is to open the archive, extract wk1.tmp next to the program, read it as CP932, and look only at the first 256 characters. Then I map KEMBO to kembo.ifp, SOLK to solk.ifp, and anything else to normal.ifp. An explicit `--ifp` still takes priority, and .csv/.txt files keep the existing path because only a .crd carries this header.

Edge cases: an archive that won't open, a missing wk1.tmp, a first line that isn't "TALO", or a template absent from the program folder all give an empty path. Loading then fails with its usual error instead of guessing. In the test I write a KEMBO file with an out-of-range back posture of 5. I expect `check` to exit 1 with a report starting "第1レコード / 2)". Forcing normal.ifp should refuse the file with exit 2.